When one of our events is set, every thread waiting on it, whether in a plain Wait or in a wait on several events at once, has to queue behind the setter's lock before it can go on, because Set wakes everyone while still holding it. Woken waiters should be able to go on at once, with no lost wakeups and no waiter freed while a setter still uses it.

Today CGP_Event keeps a plain bool m_set behind m_mutex. Set holds that mutex while it sets the flag, notifies m_changed and walks m_waiters, locking each GP_EventWaiter's mutex and notifying its condition variable. So a thread woken on either path wakes up only to block on a lock the setter still holds. TryTake, IsSet and Reset also take m_mutex just to read or write one flag. GP_WaitForAny keeps its waiter on the stack and hands out raw pointers to it.

I will make m_set a std::atomic<bool>. TryTake then needs no lock: it loads for manual-reset events and does a compare-exchange from true to false for auto-reset ones, so only one taker wins. Wait keeps m_mutex and m_changed for sleeping but uses TryTake as its predicate. Set stores and notifies m_changed under the lock, copies the waiter list, lets go of the lock and then wakes the waiters. Once the lock is gone the stack waiter could be freed while Set still touches it. So waiters become shared_ptr: GP_WaitForAny makes one with make_shared, AddWaiter stores it, and RemoveWaiter matches on the raw pointer. Tests should pin down that an auto-reset Set releases exactly one taker and that a Set racing a WaitForAny timeout and return neither hangs nor touches freed memory.